When a request asks for a Help button, the Qt shell's Open and Save file dialogs never show one. Requests that ask for help, such as Save, should get a working Help button that opens the manual at its section on data files. That way users can read up on file formats without leaving the dialog.

QtDialogs today only passes the request and m_owner to RunOpenFileDialog and RunSaveFileDialog. It holds nothing that says what Help should do. Prepare ignores request.showHelp, so the flag has no effect. I'll give QtDialogs a FileDialogHelp member and a SetFileDialogHelp setter, and pass it into both run functions. The header then needs qt/FileDialogs.h for the type. ViewWidget forwards the setter, and CMainFrame::NewDocument installs a callback that opens a HelpWindow on the data files page. I'm injecting a callback rather than having the dialog code open HelpWindow itself, because that keeps the qt dialog layer free of shell knowledge.

The Help button goes into the dialog's QDialogButtonBox. setAcceptMode rebuilds the buttons, so it has to run first, and Prepare takes the mode for that reason. If there is no callback or no button box, no button is added. The test should check that Save shows Help and opens the manual at the "files" fragment, and that Open, whose request probably doesn't set showHelp, shows none.